The same integer-to-decimal-text formatting (a stack buffer fed to std::to_chars, then appended) is copied in three places: string conversion of data values, the string filter, and printing integer pipes. Collapse it into one shared piece so the copies cannot drift apart.

Today append_str in this file formats an integer Value by writing it into a 24-byte char buffer with std::to_chars and appending the written range. The string filter, f_string, repeats that to build a fresh string, and print_piped repeats it for PrintPipe::Kind::Int. Three copies of the same few lines means three places to get the buffer size or the length cast wrong. I'll pull it out into an append_int(std::string&, std::int64_t) defined just above append_str, and have append_str call it. The other two call sites switch to it, and it probably needs a declaration in a shared header so they can reach it.

I'm choosing an append-to-string helper over one that returns a std::string. The hot paths, append_str and print_piped, already write into an output buffer, and f_string can append into an empty string and move it out. Twenty-four bytes covers the longest int64 text, including INT64_MIN with its sign, so to_chars cannot fail. Tests should pin down zero, negative numbers, and the int64 minimum and maximum, through both the string filter and printing.